The main form and the mandant profile each build their own lookup of the current user's mandant row, and they disagree: the main form always reads a table literally called "mandant" and ignores the configured mandant table name. Both should find the same row.

Right now Tfakturo::selectMandant takes m_ls->mandant_QY and closes it. It sets SQL from the file-level constant mandantSelect, which hard-codes "mandant" as the table. It then binds the session user and executes. MandantProfil::selectMandant does the same steps, but it builds the table from m_ls.mandantTabName and returns first(). The two copies have already drifted apart. So if the session names a different mandant table, the main form and the profile see different data. The query object, the table name and the user all live on Tlokal_settings, so the lookup belongs there. Both callers should delegate to one method that returns whether a row was found. I would rather do that than patch the main form's constant to read mandantTabName, which would leave the copies free to drift again.

The shared version also calls first(), so the main form's cursor now ends up positioned on the first row. Tfakturo ignores the return value, and I still need to check that mandantHasRow and later reads there are fine with that. The mandantSelect constant goes away. The lokal-settings source needs the dbQuery include for the new method. A test should set a non-default mandantTabName and check that both callers read from that table. It should also check that the lookup returns false when the user has no mandant row.